Reading a TRC file with a very large number of markers, such as a point cloud with around a million markers and a single row, uses far more memory than the data needs. Each marker pays for its own heap allocation just to hold one sample. While the marker-name line is read, duplicate-name detection costs a hash-set node per name, and that memory stays allocated for the rest of the read. Per-row work over that many markers is also slower than it should be. Such files should load with memory close to the size of their data.

Today the marker-name handling in `HandleMarkerNames` keeps a `std::unordered_set<std::wstring_view>` of the names kept so far. A name is kept when it does not start with "Unnamed" and is not already in the set. Otherwise it is left out, and the checked reader reports it through `NameLeftOut`. The views point into the markers' own names, so the strings are not copied. Even so, every entry is a separately allocated node plus bucket space. For a million markers that adds up. The set is also a member (`names_`), so it lives until the reader goes away rather than until the header is done.

The markers are the other half of the cost. Each `TRCMarker` holds its samples in a vector, so a one-row take allocates once per marker for a single sample. In `Row`, the reader writes each row's samples by indexing `file_.markers_[m]`. That container is probably a deque, and a deque index divides by the block size on every access. Over a million markers per row that is wasted work, because the markers are visited strictly in order anyway.

For the names, I want a set that stores 32-bit marker numbers, not views. It is open addressing with linear probing over a power-of-two table. Lookups compare against the name through a callback that reads `file_.markers_[m].GetName()`, so the names are still held only once, in the markers. The table starts at 64 slots and doubles whenever adding would make the count exceed half the slots. That keeps at least one empty slot, so probing always terminates. A slot value of zero means empty, so I store the number plus one. Because `kept` is an `int32_t`, the number plus one fits in `uint32_t`. On growth I rehash from the old slots, re-reading each name through the callback. The marker is emplaced before it is added to the table, so its name is reachable when it is placed. An empty table answers "not present" without hashing. Once the name line is walked, I release the table with a swap, because nothing needs it afterwards. A node-based set with a custom allocator would still cost a node per name, and reserving an `unordered_set` up front would not remove the nodes.

In `Row`, I walk the markers with an iterator. Held samples go to the first markers in order, and `row.Rest()` fills the remainder up to `end()`. This assumes, as the current loop does, that the held span is no longer than the marker count. It probably is, since `row_` is resized to the marker count, but that still needs a look.

The marker side changes alongside this. Samples move into a small list that keeps the first sample inline and only goes to the heap for a second one, doubling from there. Copy, move, assignment, `Reserve` and `Keep` must all behave exactly as the vector did. After the header, `columns_` loses its trailing left-out entries. I will also shrink it so its capacity does not outlive the walk.

Tests should check that duplicate names are still dropped with the first one kept, that "Unnamed" names are never kept, and that column mapping for later left-out names is unchanged. Enough names should be read to force the table to grow several times. For the samples, copies, moves, self-assignment paths and cuts need coverage at sizes 0, 1, 2 and beyond, including cuts that start past the end.